Two paint tests look up a drawn text record and then read its rectangle and font. The record they point at may no longer exist by the time they read it, so the checks can fail at random or pass wrongly. The tests should reliably inspect valid paint output.

ATextScrolledAwayStillOverflowsIntoThePane and CellFontsFollowTheZoom both call Find directly on the result of PaintTexts(). Find returns a const DrawRecord pointer, which is probably a pointer into the container it was given. PaintTexts() returns a temporary, and that temporary is destroyed at the end of the full expression. The pointer in drawn then dangles. The later ASSERT_NE(drawn, nullptr) still passes, but reading drawn->rect.left or drawn->font.lfHeight is undefined behaviour. That can work by luck, give wrong values, or trip a sanitizer.

The smallest fix is to store the paint output in a local const auto texts that lives for the rest of the test body, or the loop iteration in the zoom case, and pass that to Find. I could change Find to return a copy, but that would touch every other caller. Whether other tests use the same pattern still needs a look. The assertions themselves stay the same. With the record kept alive, the existing checks on the overflow rect and on lfHeight at each zoom become trustworthy.